Running many inputs at once is slower than it should be. Every height-map and normal-map generator call is serialised behind one mutex, which callers must pass to run_job, because the library's kernel caches used to be unsafe to fill from several threads. The library now handles concurrent callers and gives the same bits on any thread count, so that lock only costs time and clutters the API. Jobs should run fully in parallel and run_job should need no lock. Each job should also write its height map while its normal map is being made, keeping output files and error messages in the order they have today.

Today a Job holds a reference to a caller-supplied std::mutex. Both height_map and normal_map take a lock_guard on it around the library generator call. The header says why: the generators fill the kernel caches without a lock of their own. Loading, resizing, saving and the preview already run in parallel across jobs. Within one job everything is strictly sequential. make_maps builds the height map, calls write_height if it is wanted (and returns early on failure), then builds the normal map, then writes normal and preview.

The library side now has its own thread pool, and a new test checks two things: every thread count gives identical bits, and concurrent host callers each get their own correct results. The benchmark also exercises threads. So the reason for generator_lock is gone. I'm dropping the mutex member, the constructor parameter, and the parameter on both run_job overloads, and calling the generators directly. Callers of run_job elsewhere in the project will need updating. The header loses its mutex include, and its comment should now say any number of jobs may run at once.

With the lock gone there is a second easy gain. The height PNG save is pure I/O on an image that the normal generator only reads, so the two can overlap. I'm keeping the design simple: one std::thread for the height save, joined before make_maps returns. Both sides only read the height buffer, and its lifetime covers the join, so no extra synchronisation is needed. I spawn the thread only when get_thread_count() is above 1, so --threads 1 still means everything runs in turn. If std::thread throws system_error, I fall back to running the save inline. For a receiver host I call take_height from that same lambda, which may put it on the saver thread. That is worth checking against receivers that expect to be called on the caller's thread.

The ordering of results is the subtle part. Previously a height failure stopped the job before the normal map was attempted. Now the normal map proceeds regardless. To keep output readable as if the saves had run in turn, I'll do three things. The height path is inserted at the front of result_.written. The save returns its failure text instead of recording it directly, so save_height_file returns the string from save. Any height failure is prepended to result_.failure with a newline separator. The saver thread must not touch result_ itself, because normal_steps mutates it concurrently. That is why it writes into local height_failure and height_written, which are read only after the join.

I'm also splitting the normal half into normal_steps, taking a raw imgbuf pointer. Its early returns then no longer skip the join, and make_maps keeps ownership of the height image until the saver is done. The old height.reset() before writing the normal map has to go for the same reason.

Tests should pin down a few things. A job with both maps produces the height path before the normal path in written. A failing height save together with a failing normal save reports the height message first. With one thread the behaviour is the same as before. Running several jobs concurrently without any lock yields the same files as running them serially.